Today a chip can only be opened as a whole picture file, and saving writes a new file. Users want to open one block of a larger BMP or PNG sheet with --block, edit it, and have Ctrl+S put it back into that block. Every other pixel of the sheet must stay as it was.

This header offers only ReadPictureFile, which decodes the top-left part of a PNG or BMP up to maxWidth by maxHeight. There is no way to read an arbitrary block at an offset, and no way to learn the picture's full size without decoding it. To open a block from the command line and show an honest caption, the window needs both. I am declaring ReadPictureBlock and ReadPictureSize next to ReadPictureFile. They dispatch by file name to DecodePngBlock/DecodeBmpBlock and ReadPngSize/ReadBmpSize, using the same regular-file check as ReadPictureFile. I am not stretching ReadPictureFile with offsets, because a block read has a different contract: the block must lie wholly inside the picture, or the read is false.

TMDIChild::LoadBlock uses the size to decide whether the caption is plain or carries the block's position and size. It also records FSourceFile and FSourceBlock so that WriteBack knows where the chip goes. Tests should cover three things. A BMP block and a PNG block written back into the right place. A whole-picture block that keeps the plain caption. A file that has gone missing, which is reported and leaves nothing written. The --block geometry errors also need cases.